When a restore is pointed at an XML snapshot, the path the user gives may not be a regular file. A named pipe makes the read hang waiting for a writer. A device such as /dev/zero never ends. A folder only fails with whatever error the system reports. Anything that is not a regular file should be refused at once, with an error that says what kind of thing the path is.

Today XmlReader::openFile opens the name with std::fopen in "rb" mode. When that fails it reports "Cannot open \"name\" for reading:" followed by strerror. The open itself blocks on a fifo until a writer appears. A character device such as /dev/zero opens without complaint and then streams forever, so the reader never gets to a clean error. The existing test only checks that a folder produces some non-empty error. The regular-file helper already refuses these kinds of file. I want the XML reader to use the same rules, not grow its own stat check. A stat on the name before fopen would leave a gap between the check and the open. Instead I open with O_NONBLOCK so a pipe cannot block, fstat the descriptor I actually hold, refuse anything that is not S_ISREG using DescribeFileKind, and only then wrap the descriptor with fdopen. The descriptor guard needs a release so it does not close the fd once the stream owns it. The reader keeps its message prefix and appends the reason.

The test should create a fifo in the temporary folder. It should loop over the folder itself, the pipe and /dev/zero, calling Close before each case. For each one it should check that Read fails and that the error matches exactly, for example "...: it is a named pipe, not a regular file". That exact match pins both the wording and the fact that nothing hangs.